The mail tests' progress recorder is heavier than it needs to be. It guards its event list with a mutex and hides it behind `events()` and `clear()` accessors. I want a plain recorder whose event list tests can read and clear directly, like the other test recorders such as `observer_.texts`. The recorded events and their order must not change.

Today `RecordingMailProgress` is a class with a private `QStringList` and a mutable `QMutex`. Each callback (`started`, `line`, `error`, `finished`) goes through an `add()` that takes a `QMutexLocker`. Readers get a copy through `events()` and empty the list with `clear()`, both of which also lock. That locking only pays off if the transport reports progress from another thread. As far as I can tell, `MailTransport::receive` calls the progress object synchronously on the test's own thread, so the lock and the copying accessor are probably dead weight. Before I drop them I still need to check that no test drives the transport from a worker thread, because a bare list would then race.

I'll turn the recorder into a struct with a public `events` list and no mutex, and remove the `QMutex` include. The event strings stay the same, including the "error: " prefix. Every caller changes with it: `mailProgress_.events()` becomes `mailProgress_.events` in the job tests. The reception fixture clears `progress_.events` itself before each receive. The existing expectations should keep pinning the behaviour down: the full event sequence from "started" to "finished", the last two events, and the error at index 6.